Browser discovery only looks in the usual home-directory places for Firefox and Chromium. On many Linux desktops Firefox comes as a snap and Chromium as a flatpak. Those packages keep their profiles, cookie databases and caches under their own sandbox directories, so such users get nothing found at all. Discovery should also cover the snap Firefox and the flatpak Chromium, reporting their cookie stores and cache folders the way it does for ordinary installs. They should be labelled so users can tell them apart from a native install of the same browser, for example "Firefox (snap)" and "Chromium (flatpak)".

Today the locator reads Firefox profiles from profiles.ini under .config/mozilla/firefox and the older .mozilla/firefox. It resolves relative and absolute Path entries and pairs each profile with a cache2/entries folder under .cache/mozilla/firefox, or inside the profile folder itself as for "outside", when one exists. For Chromium it reads the profiles listed in Local State under .config/chromium, finds Cookies either directly in the profile or under Network, and looks for Cache/Cache_Data under .cache/chromium. The order follows the one in use first. Folders that Local State does not list, like "Not Listed", are ignored. Nothing looks inside a sandboxed package's home, so a snap or flatpak user gets empty results.

The fix is to treat each packaged install as one more root with the same layout. Snap Firefox keeps a full mirror of a home under snap/firefox/common: .mozilla/firefox holds profiles.ini and the profiles, and .cache/mozilla/firefox holds the caches. Flatpak Chromium lives under .var/app/org.chromium.Chromium, with config/chromium in place of .config/chromium and cache/chromium in place of .cache/chromium. I don't want to copy the parsing logic. The profile readers probably already take a config root and a cache root, or can easily be made to. Then each variant becomes one more (label, config root, cache root) entry. The browser label carries a suffix so the report can tell the variant apart from a native install of the same browser.

Ordering needs a decision. The test expects all Firefox entries before all Chromium entries, with the snap Firefox after the native Firefox roots and the flatpak Chromium after the native Chromium profiles. So variants are appended per browser, after that browser's native locations, not in a separate section at the end. Within a variant, the profile-in-use ordering should apply just as it does natively. Cache pairing must stay scoped to the variant's own cache root. A snap profile named s.default must never pick up a cache from the native .cache tree, and a missing cache folder simply means no cache entry.

I should also check whatever builds the on-screen or logged list of browsers. A label like "Firefox (snap)" may need to fit in places that assumed only "Firefox" or "Chromium". Any code that maps a browser name to a cookie format should key on the base browser, not the exact label.

The existing BrowserLocations test is the natural place to pin this down. In the same fake home, add a snap profiles.ini with a relative s.default profile, its cookies.sqlite and its cache2/entries folder. Add a flatpak Chromium Default profile with Cookies and Cache/Cache_Data. Then assert the complete cookie and cache lists: the new entries should appear with their labels, their relative paths, and their positions after the native ones. Because the test compares whole vectors, any change to the native results or their order would also show up.